The routine that produces a double's shortest round-trip decimal digits and decimal-point position is written twice: once privately next to `doubleDescription`, and again inside the decimal number formatter. I want a single shared copy so the two cannot drift apart.

Today `doubleDescription`'s file has an anonymous-namespace `shortestDigits`. It formats |value| with `std::to_chars` in scientific form, strips the dot and trailing zeros, and reads the exponent with `std::atoi` through a temporary `std::string`. The formatter's file has its own `shortestDigits`, which does the same work but writes a `long long` point position and parses the exponent with `std::from_chars`, first skipping a leading '+'. I keep the `from_chars` version because it needs no allocation. It does not accept '+', so the prefix skip must stay. I move it out of the anonymous namespace into the shared file, declare it in the header beside `doubleDescription` and `parseDouble`, and drop `<cstdlib>`.

The position is an `int`, since a double's decimal exponent fits easily. The formatter copies it into a `long long` for its arithmetic with `maximumFractionDigits_`. The contract stays finite and non-zero. Both callers probably reject nan, infinity and zero before calling, but that is worth checking. Tests should pin down that 100 gives "1" with point 3, 1e-05 gives point -4, and a negative input reports the digits of its magnitude. Formatter output should not change.